Array members whose sizes come from signed int template parameters or constants (such as Order, Bands, taps) trigger sign-conversion warnings in the filter headers. The build should be warning-free under strict flags, with the array layouts and filter behaviour left unchanged.

Today CoefficientSet, ChannelHistory and AnalogPrototype size their arrays with expressions like Order + 1 or plain Order, where Order is an int template parameter. An array bound has to be a size_t, so each of these is an implicit signed-to-unsigned conversion. Strict warning sets, probably -Wsign-conversion or something similar, flag every instantiation. The same pattern shows up for bandFactor[Bands] in the mid-range equaliser header and for the taps-sized coefficient and ring buffers in the recursive low-pass, so I fix all of them together. I could change the template parameters to std::size_t, but Order is used as an int elsewhere and that would just move the conversions into loop code. A pragma would hide the warning rather than fix it. So I cast explicitly at each bound and include <cstddef> for std::size_t.

For positive orders the sizes stay the same. A negative Order would still give an invalid bound, now a huge one, but no sensible instantiation uses one. A test only needs to pin the layout, for example that sizeof of each struct is unchanged, and that the build stays clean with the warning enabled.